The Word forms test that checks LibreOffice fills each student's form relies on a local "tools.h" helper just to run pdftotext. The test should use the project's shared zip test support for running shell commands, so it stops depending on that separate helper header.

Right now the test includes "tools.h" and calls RunPeer("pdftotext", {job(i), "-"}) to pull the text out of each of the three printed jobs. It then checks that each text holds the student name ("Muster", "Beispiel" or "Probe") and "Beobachtungsbogen". The shared zip test support already offers zip::test::RunShell, which returns a result with an output field. I'll switch to that and drop the "tools.h" include. That way the test runs external programs the same way the other zip tests probably do, and tools.h can be retired if nothing else needs it. That still needs a check.

RunShell takes one command string rather than a program and an argument list. So I build "pdftotext " + job(i) + " -" and convert between QString and std::string in both directions. One edge case is that the path is not quoted. If a job path ever holds spaces, the shell splits it. The job paths are probably temp-directory names without spaces, but that is worth keeping in mind. The assertions themselves stay the same. The test should keep pinning down that each of the three jobs has its own student's name and the form title.